A time cell such as "2011/5/3  25:70:0" currently reads as a valid time and silently rolls over into another instant. Out-of-range hours, minutes or seconds should make the cell "no date and time". Time cells, GPX times and the row check should all agree on what counts as in range.

Today `parsePointTime` only rejects a date that fails `year_month_day::ok()`. It then adds whatever hour, minute and second it read, so 25 hours simply moves the result into the next day. The row check works around this with `isPointTime`, which parses the clock a second time and applies its own bounds. `gpxTimeValue` carries a third copy of the range checks, plus the rounding of fractional seconds. That gives three rule sets that already differ: the row check caps seconds at 59, while GPX allows anything below 61.

I'll add one `calendarTime` to the cell-format header. It takes the seconds as a double, so GPX fractions fit, and it checks month, day, hour 0–23, minute 0–59 and seconds from 0 to below 61. It rounds the seconds, and a value that rounds to 60 carries into the next minute. `parsePointTime` and `gpxTimeValue` both call it, with GPX keeping its own year limit of 1 to 9999, and `isPointTime` goes away.

This changes behaviour in two places. A time cell with second 60 now passes the row check. Other callers of `parsePointTime`, such as `shiftPointTime`, probably now treat out-of-range clocks as no time, which needs a look. Tests should pin down that 24:0:0, minute 60 and Feb 30 are rejected, that 23:59:60 lands on the next minute, and that GPX 59.6 rounds up.